`sample_within_reach` is meant to fail with an empty-range error when a bound is NaN. Today a NaN on one side paired with a finite bound on the other is quietly swapped for a window of width `reach`, so it produces samples instead. Bad bounds should surface as errors, not as plausible values.

The loop replaces an infinite bound with ±`reach`. When that leaves no room, it opens a window of width `reach` next to the finite bound. The trigger is `std::isfinite(lower[i]) != std::isfinite(upper[i])`. But `isfinite` is false for NaN as well as for infinity. So with lower NaN and upper finite, `low` becomes `upper[i] - reach`, and the NaN silently disappears. The mirror case does the same with `high = lower[i] + reach`. The rule should only fire when exactly one bound is truly infinite.

I'll compute `open_below` and `open_above` from the same comparisons that already pick `-reach` and `reach`, and test `open_below != open_above`. NaN counts as neither. With NaN and a finite bound, the rule does not fire and NaN reaches `sample_uniform`, which probably reports it as empty. With NaN and an infinite bound, the window is built from the NaN and stays NaN. Tests should cover NaN with a finite bound, NaN with an infinite bound, and a finite lower bound above `reach` with infinite upper still sampling in its window.